Running marqen-cli prints start-up chatter from Qt, the keyring and the services on stderr. Scripts that read stderr to spot failures see noise even when a command succeeds, and real refusals get buried in it. By default stderr should carry only what the commands themselves report. Users who need the diagnostics for support should be able to get them back with a `--verbose` global option, and the usage text should list it. The CLI also has to keep building and starting the same way after the services were reorganised into their new modules.

Today `runCli` sets the offscreen platform, builds a `QGuiApplication` and then runs `initServices`. Nothing limits Qt's logging, so every qDebug, qInfo and qWarning from the platform plugin, the keyring and the services reaches stderr. The commands report their own refusals through `CliError` and their printing, and those are what a script should see. The noise comes from the logging categories, so the fix belongs there and not in each service.

The tricky part is timing. Much of the chatter happens while `QGuiApplication` is being constructed and during `initServices`, but the global options are parsed only after the application exists. That parsing loop is too late to decide on quietness. So I add a small helper that scans the raw `argv` for `--verbose` before the application is built. If it is missing, the helper calls `QLoggingCategory::setFilterRules` to turn off debug, info and warning for every category. Critical messages still pass, which is fine for real breakage. I choose filter rules over installing a message handler because they are declarative and cheap. As I understand Qt's precedence, a user's `QT_LOGGING_RULES` environment variable still overrides them, which is a reasonable escape hatch, though I should check that.

The normal option loop must then accept `--verbose` and just continue past it. Otherwise it would reject it as unknown. The usage text gets a line for `--verbose`, and the synopsis now wraps onto a second line because it got too long. One edge case: the raw scan matches `--verbose` anywhere in `argv`, even after the command name or as a value for another option. The loop only accepts it before the command. In those odd cases the worst result is extra diagnostics, so I accept that and don't duplicate the parser.

The rest of the work follows the reorganisation of the services. The registry and start-up options now live in `startup` (`startup::ServiceRegistry`, `startup::StartupOptions`, `startup::initServices`), `DatabaseService` is in `ledger`, and the money, JSON and waiting helpers are in `base`. The includes and qualified names in this file and its header change to match. That includes `awaitConnectivity`, `signInFromEnvironment`, the `CommandContext` constructor and the amount parsing in `optAmount`. The app's main now calls `startup::AppBinding::dependencies(registry, startup)` after `initServices`. The CLI must do the same, or its registry would be missing whatever that binding sets up and commands could act differently from the app.

Commands often reach for the ledger's holder, so I give `CommandContext` a `database()` accessor that returns `ledger::DatabaseService`. I define it in the source file rather than inline. That way the header only needs a forward declaration of `marqen::ledger::DatabaseService` and does not pull in the ledger's headers for every command file. Command files that now call `registry().get<…DatabaseService>()` could switch to it, but that is their own change and needs a look one at a time.

A test should run a simple successful command without `--verbose` and check that stderr is empty. It should run the same command with `--verbose` and check that diagnostics can appear and the command still succeeds. It should confirm that `--verbose` before the command is not reported as an unknown option and that `--help` lists it. It should also check that a refused command still writes its error to stderr with the right exit code when quiet. Separately, it is worth checking that the CLI still starts with the new binding step and that `--account` still switches accounts through `ledger::DatabaseService`.